Windows that ask dangerous yes/no questions always make "Ja" the default button, so a stray Enter can throw work away. Window logic also has no way to move or read the keyboard focus (or select an edit's text for overtyping), and no steady tick to drive a running clock display. These should be part of what every window's host offers, and tests should be able to check them and control time.

Right now WindowHost::messageBox takes text, caption, icon and buttons, so a question always has whatever default the face picks. The configuration host has its own setFocus(int) that neither reads focus back nor selects text, and nothing lets a window ask for periodic ticks or read the time. I am putting all of this on the shared WindowHost: a defaultAnswer argument that defaults to Yes so existing callers keep their behaviour, setFocus with a selectText flag, focus() returning -1 when no control of the window has focus, setTicking for onTick roughly every kTickInterval, and a virtual now() on a steady clock that tests override. Keeping these on the common interface rather than per-window avoids each window reinventing them.

Every implementation must follow: the configuration content and window drop their private setFocus(int) and forward the new calls to host_, passing defaultAnswer through. This update test host records defaultAnswer per box, tracks focus and ticking, and exposes a clock field the test moves, so tests can pin down that a work-discarding question defaults to No and that time-based displays advance only when the test advances the clock.